When a member fails part-way through being written to a version-2 archive, for example because its cipher fails on the second block, the creator still reports success when the archive is finished. Some of that member's bytes may already be in the output, so the offsets of every later member can be wrong. The result is an archive that looks complete but is not. Once a member has failed after its bytes have begun, I want later additions and the final finish to report failure too, so callers never keep a broken archive.

Today the creator keeps a single `write_failed_` flag. `WriteAll` sets it when the output takes fewer bytes than it was given, and `Finish` returns E_FAIL when it is set. `AddStream` tracks its own `ok` through the block loop, and a failing block clears it. Nothing carries that failure into the archive-wide state, though: the record still gets `copied` and `offset`, `next_offset_` still advances, and `Finish` can return S_OK. One failure also bypasses `ok` entirely: when `CreateBuffer` returns nothing, the code returns E_FAIL straight from inside the loop and skips all the bookkeeping after it.

My fix is to widen the meaning of the flag rather than add a second one. I rename it to `incomplete_` so it covers short writes as well as members that could not be written whole. After the block loop, a false `ok` sets it. I also change the `CreateBuffer` failure to clear `ok` and break out of the loop, so it takes the same exit path as a cipher failure. Because `WriteAll` returns `!incomplete_`, later writes probably read as failures from then on, which makes a following AddData fail as well. I still need to confirm that in the code after the loop. Recovering by rewinding the output would need a seekable output and would have to undo the partial member, which is more than this needs. The header comments for `AddStream` and `Finish`, and the comment on the member, need to describe the new rule.

A test should use a cipher that succeeds once and then fails, fed with a source three blocks long that starts at a nonzero position. AddStream should return E_FAIL and leave the source position where it began. A following AddData should fail, and EndCreate should return E_FAIL.